The MCP server does two jobs that belong elsewhere. It carries its own loop for writing replies to the output descriptor, and it escapes control characters itself before every access-log line. Because only this server escapes, any other log line that includes text from outside can still be split by a line feed. Escaping should happen once, in the logger, for every line. The server should hand the logger plain text and use the shared write helper. The test expectations should follow the logger's escape format.

Right now `MCPServer::run` sends each reply through a file-local `writeAll`. That loop retries on EINTR. It stops quietly on any other failure or a zero-length write, on the reasoning that when the client goes away, end of input follows. `MCPServer::access` passes every line through `escapeControls` before `m_accessLog->info`. That function turns `\n`, `\r` and `\t` into short escapes. It writes other C0 characters and DEL as `\u` plus four hex digits. It also matches the two-byte UTF-8 forms of C1 and the three-byte forms of U+2028 and U+2029. The protection is real, but it covers only this one log, and the server owns a byte-level escaper that has nothing to do with MCP.

The logger is the right owner: it is the last thing to see any line, so every caller is covered. `access` can then pass `text` straight through, with a comment saying where the escaping now happens. `escapeControls`, its declaration and its doc comment go away, and so does `<cstdio>`, which was only there for its `snprintf`. The comment on `access` in the header becomes just "One access-log line." The write loop is the same kind of duplication. I'll include `platform/Fs.h` and call `fs::writeAll`, keeping a short note about a departed client at the call site. I still need to confirm that the shared helper retries on EINTR and returns, rather than throwing, when the peer is gone. Otherwise a closed client would turn into an exception inside `run`.

The escape format changes with the new owner: the logger writes `\u{a}`, not `\n`. The tool-call logging test therefore expects `c\u{a}forged line` for the client name. For the argument, I'll swap the U+2028 case for an ESC byte and expect `a\u{1b}b`. The old escaper also escaped C1 controls and the line and paragraph separators, and the new expectations no longer exercise them. I need to check whether the logger covers them too, so the access log doesn't lose coverage it had.

The unit test that drove `escapeControls` directly goes. Its `compactArguments` checks stay in a test renamed to say what it now covers: arguments shown compactly, without the person. The escaping cases themselves belong in the logger's own tests. Those tests should pin down line feed, ESC, DEL and the multi-byte separators, and confirm that ordinary UTF-8 such as the Chinese text and a no-break space passes through unchanged.